With "Use BSP" turned on, the main window does nothing with the external player. Opening a movie does not hand it to the player. The position bar does not follow it. The time fields cannot take its position, and a re-timed document never reaches it. The external player mode should work end to end: open the movie, show its position, and let the position be used for timing. Polling the player on every millisecond tick should not keep either program busy. An idle window with no movie open should not wake up a thousand times a second.

Today PlaybackCommands::tmrScrollTimer returns at once when UseBSP is set. cmdOpenMovieClick only resets the progress bar on the BSP path and leaves MediaLoaded false. tmrSub runs at a fixed 1 ms interval and is wired straight to tmrSubTimer, which returns void. I want the BSP open path to call the form's OpenInExternalPlayer and set MediaLoaded from its result. The scroll and subtitle ticks should then read the player's position and length through the form's BspLink. The form's own tmrSubTimer should drive the playback tick. It also needs to know when that tick ended early, when BSP is on but nothing is linked, so it does not move the viewer along. That is why tmrSubTimer now returns bool.

Doing a round trip to the external player on every 1 ms tick would keep both processes busy for a label that changes far less often. So askExternalPlayer throttles itself with a QElapsedTimer to at most one query every kExternalPollMs. It stores BSPPosition on the form and the length in m_externalLength, and it reports whether it actually asked, so callers can skip redundant work. I prefer this to lowering tmrSub's rate, because the mpv path still wants the 1 ms cadence.

The other half is idle pacing. paceSubtitleTick sets tmrSub to 1 ms while MediaLoaded is true and to kIdleTickMs otherwise. It runs at construction, when an open starts, after the BSP open path succeeds or fails, and after the mpv open path succeeds. It only calls setInterval when the value differs, so the timer is not restarted needlessly. The layout test has to expect kIdleTickMs at startup instead of 1. Tests should also check that the interval drops to 1 once a movie loads, and that a BSP tick with BSPWindow at 0 leaves the viewer unmoved.